FastFixed, the fast fixed-point formatter, calls std::floor on every number it formats, even though the value it floors is always positive and bounded. This path is meant to be cheap, so the floor call is wasted work. Output must stay exactly the same.

FastFixed rejects anything with |x| not below 1e9, then multiplies |x| by kScale[decimals] and floors it with std::floor. From the floored double it takes the fraction, bails out when the fraction is too close to one half, and converts the floored double to std::uint64_t to round. The floor call is redundant. scaled is non-negative, and for a non-negative double, converting to an unsigned integer truncates toward zero, which is the same as flooring.

I'll convert once to std::uint64_t and take the fraction as scaled minus that integer cast back to double. This holds only if the whole part is exact. Below 2^53 every integer is representable, so the cast back loses nothing and the fraction is what the floor version gave. I still need to check the largest kScale entry times 1e9 against 2^53, since that bound is what the new comment relies on. Zero and negative zero give zero either way, and the sign is still taken from std::signbit(x). A test should compare output with the floor-based result across decimals, near halfway cases and near the 1e9 limit.